The analysis list control is missing parts of its behaviour, and the files view needs more than it gives. Double-clicking a row does nothing that the owning window can react to. A right click does not select the row under the mouse before a context menu opens. The files view needs every file of the analysis tree, in tree order, whether or not it is currently visible. Sorting large lists by size or count columns is slow, because it compares row by row. Sorting by those columns must stay exactly as it orders today, including the direction and the order of ties.

Today `SortTree` always takes the comparison path when `OnCompareNodes` is set. It builds one contiguous array of keys in row order, sorts it in place, and calls back for each pair it compares. Large sorts do this from two threads. For the size and count columns that is a lot of callback work to order what are really integers. The idea is a hook, `OnSortKey`, that turns a row's key into one unsigned 64-bit number that orders exactly as the comparison does. The list can then sort those numbers directly. The analysis side provides `views::AnalysisSortNumber`. It answers for columns 1 to 5 and refuses column 0, so name sorting keeps the comparison path.

In the list I would use a stable LSD radix sort, eleven bits per pass, over (number, id) pairs. It skips passes over bit groups that are the same in every number, so small sizes and counts take few passes. For descending order I complement the number rather than reversing the result. Reversing would flip the order of ties, but the comparison sort keeps ties in the order they already had. `sortByNumbers` first probes the hook with an empty key to see whether the column has a number at all. After sorting it rebuilds the shown rows, which keeps the selection.

The danger is that the number disagrees with `DefaultEvent_CompareNodes` somewhere. Sizes are signed, so negative values and `INT64_MIN` have to map so that they sort below zero. Counts can reach `UINT32_MAX`. The first test therefore checks exhaustively over a small set of awkward values: zero, one, minus one, equal pairs, both 64-bit extremes and 1<<40 for sizes, and 0, 1, a repeated 7 and `UINT32_MAX` for counts. For each of columns 1 to 5 it checks that the engine's comparison equals the sign of the number comparison, and that column 0 yields no number. The second test fills 60000 rows whose sizes repeat a lot, so there are many ties. It starts each time from a known order, column 0 ascending, and sorts column 3 both ways with the hook on and again with it temporarily cleared. The two orders must be identical, which pins down both correctness and stability in each direction.

The mouse hooks come next. I want `OnDblClick` for a double-click on a row and `OnContextPopup` for a menu request at a global position. A right click selects the row under it first, unless that row is already selected. In that case the whole selection stays, so the menu acts on everything the user picked. The test sends a real right-button press followed by a `QContextMenuEvent` to the viewport. Clicking an unselected row must leave only that row selected. Adding a second row to the selection and right-clicking inside it must keep both selected. The popup must fire both times, and a double-click on a row must reach the handler once.

For the files view, the engine's `Copy_All_Files` should list every file of the tree in tree order, including files inside subfolders. It must ignore visibility marks, so the test hides everything first with `SetAllVisible(false)`. A null tree should leave the vector empty, even if it held something beforehand.

Elsewhere, `ReserveRows` lets bulk fills avoid growing the arrays row by row. The test file needs the Qt event headers included for the mouse tests. The new analyser form probably still needs a look to make sure it wires `OnSortKey` and the two mouse handlers.